The read-ahead directory walker wakes every waiting thread whenever anything changes, listers and the walk alike, even when none of them can act. This causes needless wakeups and lock contention while listing large trees. Threads should only be woken when they can make progress.

Right now one condition variable, `changed_`, serves two kinds of waiter. Listers wait on it for a directory to list and room to hold the result. The walk waits on it either for a taken listing to finish or, in `DropAll`, for `inFlight_` to reach zero. Every state change calls `notify_all`. That happens after each listing, when the walk takes or erases an entry, and in `ListHere`. So every idle lister and the walk wake, take the mutex, recheck their predicate and usually sleep again. I'll split the variable into `work_` for listers and `ready_` for the walk. I'll also count idle listers and record whether the walk is waiting, so each side is signalled only when someone actually waits on it.

A lister that takes work should pass the wakeup on if more work and room remain. Otherwise `notify_one` could leave a queue stranded with idle listers. The destructor must still `notify_all` on `work_` so that `stop_` reaches everyone. After `Foresee` adds many directories, waking all idle listers is reasonable. Tests should check that the walk never hangs waiting for a listing and that `DropAll` returns once in-flight listings finish. They should also check that every lister exits on destruction.